The test for pressing New with unsaved changes in a sequence that already has a file walks through Cancel and then Save in one go. It should check only the save path: the change goes into the existing file without asking where, and a fresh empty sequence follows.

Today the test removes a frame, answers the unsaved-changes question with "キャンセル", checks that the sequence still has one frame, then presses New again and answers "保存". After that it checks that the file holds the kept sequence and that the panel shows an empty Sequence. Two behaviours are mixed into one step, and the cancel check repeats something that probably has its own coverage elsewhere. I still need to confirm that a cancelled New keeps the edits somewhere else before I drop it here.

I plan to queue "保存" straight away and capture `kept` before the single click on New. I keep the assertion on the exact question text, "シーケンス「arm」の変更は保存されていません。" with "保存しますか？". That still pins down that the question appears at all and names the sequence. `answers.done()` then confirms that no file dialog was shown. The contents check confirms that the save went to `path` with the edited sequence, and the final comparison confirms that New reset to `Sequence()`. The comment should describe the save path only.